The drawing box test table has a case, "the first grid line moved", that rebuilds a chart by replaying recorded strokes by index. It assumes stroke 0 is the first grid line and copies chart internals, so it is brittle and unclear. It should be dropped.

Each case in the table is a named sequence of drawing steps. This one draws chart 1 and copies `b.strokes()`. It then calls `Cls`, draws a dotted line from (13, 0) to (13, 128), and replays every stored stroke from index 1 with its own colour and style. The scenario is valid only if `draw_chart` always emits the first grid line as stroke 0. That is an ordering detail of the helper, not behaviour of `DrawingBox`. The constant 13 also has no stated link to where the grid really sits. The step that resets the style to `Solid` does nothing useful, because each replayed stroke sets its own style straight away.

I could rewrite the case to find the grid line by its coordinates. That would copy even more of `draw_chart`'s layout into the test. Changes to the grid are already covered by "the grid in another colour" and "a new scale", so I remove the case instead.

The case names are probably used as data tags. I still need to check that no expected result or count elsewhere refers to this name. The test should then show that the remaining cases still run and pass unchanged.